The toolbar wrapper still lists InsertMarkHitTest as a method with no forms, so scripts cannot ask a toolbar where an insertion mark would go for a point. Drag-and-drop reordering of toolbar buttons needs this. It should be callable with a point and a mark record, and also with separate x and y coordinates. A nil record should return 0 and must not reach the control.

At present the tool_bar_rows table registers "InsertMarkHitTest" through no_forms, so the name exists but no call is accepted. Neighbouring entries such as HitTest are plain Send rows with L<POINT *>. That shape does not work here. TB_INSERTMARKHITTEST takes a pointer to the point in wparam and a TBINSERTMARK in lparam, and the control writes the mark without checking it. Sending a nil lparam straight through would give the control a null pointer to write to.

So I am writing a small helper, tool_bar_insert_mark_hit_test, that takes the POINT by value, passes its address as wparam and the mark as lparam, and returns FALSE without sending anything when the mark is nil. FALSE means "not on a button", which is a reasonable answer when nothing was asked. The coordinate form, tool_bar_insert_mark_hit_test_at, builds a POINT from x and y and calls the first helper, so the nil check sits in one place. Both forms are registered under the same name with their own argument lists, "lpPoint", "lptbim" and "x", "y", "lptbim". This is the same pattern other wrappers use when one method has several forms, such as GetSel and GetToolInfo. I still need to confirm the dispatcher picks between them by argument count as it does in those cases.

Tests should cover three things. A point over a button returns nonzero and fills the mark's button index and flags. The x/y form returns the same result as the point form. A nil mark returns 0 without error.